Exporting to a file is slower than it should be. After every pass, the play thread posts its position report and then sits idle until the owner acknowledges it. It should instead compute the next block while the owner reads the report, and still step the export one pass at a time without missing the file's end.

Today WorkerReportOn sets `ack`, posts the message, and then waits in the same call until the owner clears `ack`. While it waits it keeps dispatching commands, so a window blocked in PostThreadCommand cannot deadlock against it. For an unpaced file output this means the report and the wait are welded together. The worker cannot start on the next block until the owner has read the last report. I want ReportPosition to wait for the previous acknowledgement before it reports, not after. That lets the owner run one pass behind while the next block is being computed.

So I split the waiting loop out of WorkerReportOn into a separate WorkerAwaitAck, declared in this header. It returns at once when `ack` is already clear, and it returns true when a command run during the wait ended the worker. WorkerReportOn keeps its behaviour by posting and then calling WorkerAwaitAck. I keep the wait as a shared helper rather than copying the loop into ReportPosition, so both callers keep the same command-dispatch and yield behaviour that guards against deadlock. Tests should pin down three things: the immediate return when `ack` is clear, the true return when a command ends the worker during the wait, and an export that still reaches the file's end.